The movement engine checks a document's date against the session's global year, so it depends on app state instead of the document it is given. The year should travel with the movement itself. Callers like the transfer benchmark then need to supply it explicitly.

Right now the rule in RevisarReglas compares the first four characters of m.fecha against anioGlobal from the session. That pulls "app/Sesion.h" into the engine, and it means the year check reads global state rather than the document. The engine is getting rid of its other desktop-era helpers too. RevisarLimiteTraslado and Punto are giving way to DisponibleRubro and TextoMonto. So I'm giving MovimientoPptal an anio field and having the rule read m.anio. A zero year still skips the check, so the "no year" case keeps its meaning. The alternative is to leave the global read inside the engine, but that is the coupling I'm trying to remove.

Every place that builds a MovimientoPptal now has to fill the year in. The form's MovimientoDe sets it from anioGlobal. The test helper Mov appends anioGlobal to its aggregate initializer. BM_GrabarTraslado needs the same `m.anio = anioGlobal` and the Sesion include. If it's missing, anio defaults to 0 and the date rule silently stops applying in the benchmark. A test should pin down three things: a date outside m.anio produces the "fecha" error, a date inside it produces none, and anio 0 skips the check.